The explosion code that emits particles picks what to emit from a long switch on bare subtype numbers, 71 to 87. Each case hand-codes its bursts and health thresholds through a separate per-kind method on Particle. This makes it hard to see what each explosion looks like, to compare kinds, or to add a new one. I want each explosion kind's look described as readable data, keyed by the named explosion kinds. Every explosion must emit exactly the same particles, in the same order, at the same health thresholds as now. The pool tests rely on that order.

Today `Particles::AddExplosion` switches on `GetSubType()` with numeric cases, 71 for a Flare up to 87 for the Thornback Lair, and unknown values fall to `FatalExit`. Each case calls `Burst` with a pointer to a member function such as `Particle::NewExplosionFlaresParticle`. The normal is either the explosion's normal or `NO_NORMAL`, plus a scale and a bias. Health gating is written inline as `h > 0.25f`, `h > 0`, `h > 0.8f`, `h > 0.85f` and, for the King's shot, `h < 0.5f`. Each is often paired with an else branch that emits smoke instead. On the Particle side, every kind is a thin method over `NewBurst` with its own `ParticleBurstKind` constant.

Nearly every case is the same shape: an ordered list of bursts. Each burst has a particle type, a choice of the normal or no normal, a scale and a bias, and sometimes a health condition. The else branches are just the negation of the same condition. So I'll describe each kind as a row of up to six bursts in emission order. Each burst carries a condition of always, above a mark, not above a mark, or below a mark. "Not above" has to be written as the negation of `health > mark` so it matches the old else branches exactly. "Below" exists only for the King's shot. Nested conditions flatten cleanly. The ship's nova only fired inside `h > 0.25f` and needs `h > 0.8f`, which already implies the outer test. The meteor's two trails under `h > 0` become two separate bursts with the same gate.

The Lair is the one odd case. It emits six flames, one per side at `LAIR_REACH` along each axis, then six trails, and smoke otherwise. A per-burst flag for "one at each of the six points" does this. It reproduces the old order, all flames before all trails, because the loop over sides sits inside each burst. The side arithmetic stays the same: `side / 2` for the axis and the sign from `side % 2`.

The code suggests keeping member-function pointers in the table. But the per-kind methods add nothing beyond choosing a `ParticleBurstKind`. I'd rather pass a particle type char and have Particle look up its burst kind in its own table through a single `NewExplosionParticle`. That removes ten methods and the pointer type. `Particles::Burst` then takes a char, and `LeaveTrailSmoke` calls the new method with `PARTICLE_SMOKE`. The header declarations, and anything else calling the old per-kind methods, still need a look. An unknown particle type should report and return, not crash.

One edge case is how a row ends. Rows shorter than six leave trailing entries value-initialised. I plan to use `PARTICLE_AFTERBURNER` as the end marker, since it is never part of an explosion. That only works if it equals the zero that unfilled entries hold, so I need to check its value. An unknown explosion kind must still hit `FatalExit` with the same message, now before any position is read. Thresholds must keep their strictness: at exactly 0.25 a ship or meteor shows smoke, and at exactly 0.5 the King's shot shows no flame.

The tests should pin emission order and counts. That covers the King at 0.9 health putting flares then nova into the last two free entries, the Antares Drone's flares then flame, and the Homing Missile's flame, flares, trail. They should also cover the Lair filling twelve entries in order, and the exact-boundary health values for each gated kind. The tests and sound tests should refer to the named explosion kinds instead of the raw numbers.